Several test files each carry their own copy of the same two helpers. One opens the transaction entry dialog, waits for it to become active and puts focus in the digit field. The other formats the stored transaction rows as "digit:upper/lower/third@flag" text for comparison. The copies have to be kept in step by hand and can drift apart. Each behaviour should be defined once and shared, so every test opens the dialog and reports rows the same way.

Today each Entry struct builds its own CTrans in Open(). It resets dlg to a new CTrans, shows and activates it, warns with "dialog not active" if qWaitForWindowActive fails, and sets focus on m_editDigit. Rows() walks f->TransRows() and formats each row with QStringLiteral("%1:%2/%3/%4@%5"), trimming the digit, using toDouble for the three amounts and toInt for the last field, and joining rows with ';'. The bet book test has the same formatting again as file-local RowText/RowsText. The formatting only needs TransRows(), so I'll make it a Fixture method, TransRowsText(), and the bet book callers become f.TransRowsText(). Opening the dialog needs a CTrans and the test framework, which Fixture probably shouldn't depend on. So I'll put that in a small support header, TransDialog.h, as OpenTransDialog(dlg), taking the unique_ptr by reference so the owner's lifetime and the destructor reset stay as they are.

The shared code must match the old text exactly: the same trimming, the same number formatting, the same separators, the same warning and the same focus target. If it does, the existing expected strings in the QCOMPAREs keep passing unchanged, and they are what proves the move is behaviour-neutral. I'll include the new header in both entry test files and check whether other tests still hold copies.